Splitting or joining with a manifest is slower than without one. When hashing is on, every copy moves one block at a time, while unhashed copies move in longer runs. Hashed splits, joins and verification should copy in long runs too, and produce the same bytes and hashes as before.

Today the split and this verifier each build a copy hasher sized to kBlockSize. When a hasher exists, the copy loops skip BlockRuns and call NextBlock, Read, Write and BlockFilled for each block. Only unhashed copies go through BlockRuns, which reads ahead up to kRunBytes or whatever is left. I'm giving BlockRuns an optional hasher so it fills the hasher's buffer with one run at a time. Its run length is then capped at BlockRuns::kHashedRunBytes, so every hasher has to be created with that capacity instead of kBlockSize. Here in StartHashing that means swapping the size argument. The condition for hashing the whole file, wholeLine_ or removable_, stays the same. I still need to check where else MakeCopyHasher is called.

A run never reaches past the end of the piece, because the read-ahead is bounded by the bytes left. The shorter final run could leave the BinaryReader and BinaryWriter buffers out of step for later runs. To avoid that, transfers of at least 32 KiB go straight to or from the file whenever the buffer is empty. Tests should check that hashed and unhashed copies give identical output and identical manifest hashes. They should also cover a buffer round trip at a block size between 32 KiB and the 128 KiB buffer, for example 40,000 bytes.